The straight-road path for the three cube-view output modes (Unity six frames, Facebook 3×2, Pano2VR 3×2) calls the shared core directly. The main sampling path should do the same. Both paths should go through each layout's own routine, so a change to one layout cannot leave the two paths giving different directions.

Right now `StraightRoadOf` decides that a mode is a cube-view mode by testing `CubeViewFaces(m)`. `CubeViewsStraight` then calls `DoCubeViews_core` with `CubeViewFaces(c->outputMode)`. The served projection table maps all three cube modes to one `CubeViews` function, which does the same. The per-layout entry points, such as `DoPano2VR_3x2_cubeViews`, exist, but neither path uses them. They wrap the core with their own face table today. Any future layout-specific logic in those wrappers would silently skip both callers.

I'll add a single lookup, `CubeViewLayoutOf`, that maps each cube mode to its entry point and returns null for any other mode. Both the membership test and the call go through it. In the other file, the table gets one thin function per layout. Using one lookup instead of two parallel checks keeps the straight-road path and the sampling path from disagreeing about which modes count. I should check that every mode for which `CubeViewFaces` was non-null is one of the three cases in the switch. A test should check, for each of the three modes, that the straight-road direction and slot match the main path for the same box position, with misses giving `kPlaceNoDirection`. It should also check that a non-cube mode is not given `kStraightCubeViews`.